The purchase tests cover the save of items, quantities and rates, but nothing checks the purchase's further details. A zero weight should ask "Zero weight,Press <Y> to accept any way!" before it is accepted, and a form type of "0" or blank should be refused with "Form type not applicable". The tax-form rows should follow the form types of the lines' goods accounts without growing on a refresh. An import's port code and the e-way bill should be saved with the bill. A line whose lot is partly sold should not go below what was sold. None of this is pinned down today, so any of it can break unnoticed.

The purchase test fixture has a `save` helper that declares the bill variables, assigns a fixed set of header memvars (terms, dates, the blank MBNK2 and so on), sets MVNO and MBNK, and saves a purchase of C0001 with two lines: 5 of 00002 at 8200 and 10 of 00004 at 310 on G0004. The later tests reuse it to check keys, totals and the list title. The purchase header now has further details (port code, e-way bill in MQ13, the tax-form rows, truck and weight), and the lines now have a sold-lot check. None of these tests exercise them.

To cover the details I need the save to carry extra header variables. I will add an optional `extra` parameter, a vector of name/text pairs, and assign each one after the fixed list. Because of the order, an extra can also override one of the defaults, and existing callers stay unchanged. This is simpler than a separate save helper or setting memvars in the test before calling `save`. The second would not work anyway, because `declareBillVariables(true)` inside `save` probably resets them.

The new tests go in a separate anonymous namespace at the end of the file, and the file includes the purchase reload header so it can reach `PURADD` and the new helpers. `DetailRefusals` is a small case table over the pure functions. `zeroWeightQuestion(0)` gives the prompt text and 2.5 gives an empty string. `formTypeRefusal` refuses "0" and a blank with "Form type not applicable" and accepts "C". A blank is the edge case worth pinning, since "no form" covers both.

`FormTotalsAndDetailsSaved` sets the 17th character of G0004's CA2 to 'C', padding CA2 to 17 first in case it is shorter. It then saves with MPORTCODE "INBOM1" and MQ13 "EWB9" and checks that PORTCODE and Q13 are stored. Next it reloads the lines through `PURADD` and expects `purchaseFormTotals` to hold exactly one entry, "C", with the whole 44100. That is 5×8200 + 10×310, so both lines count, which means both lines' goods account is G0004. Then it calls `refreshPurchaseForms` twice. The test expects exactly one live nara3 row with BDC "6C" and BOA 44100. This pins that a refresh updates the existing row rather than appending a second one.

`SoldLotLineQuantity` covers the sold-lot check. After a save it appends a packing row for the second line: ROEN "p" + key + "002", ACT "R", item 00004, lot 00000091, IQY and IBAL both 10. I expect that row to match what the save itself writes for a lot, but that is worth confirming against the save code. With IBAL at 10, `soldOfLine(2)` is 0 and lowering the line to 1 is allowed. With IBAL at 4, six have been sold, so 5 is refused with "Some qty of lot has been sold" and 6 passes. The bound is inclusive at the sold quantity. Line 1 has no lot, so its sold quantity must stay 0.

These tests change the master, packing and nara3 tables. I am relying on the fixture to restore the firm between tests, as the earlier tests probably already do; that still needs a check. The interactive side, meaning the PUR1 order and the OTHR2 keys, belongs in the separate screen-driven details test, not here.